Record dialogs let the user type any amount of text into a field, even when the database column it is saved to is narrower. The overflow only comes to light later, when OK checks the record or the write fails, and by then the user has to go back and work out what to cut. Typing should stop at the column's width: keystrokes that would push a field past its column's limit should simply not take. This should work for single-line and multi-line fields alike. Text that the dialog itself puts into a field must not be blocked.

Right now, a single-line Edit forwards every textEdited straight to m_dialog.SetText. A MultiLineEdit forwards every textChanged to SetText unless m_mirroring is set. Neither asks whether the text still fits. On the logic side, the dialog is getting per-control widths, loaded from the table's text columns, and an AcceptsTyped(id, text) check. If no width is known, the text fits. Otherwise the text passes if its column text is within the width, or if it is no longer than what the field already holds. That second rule lets deletions and same-length edits through even when a field is over its limit. The view's job is to consult that check before the text reaches the logic.

For QLineEdit the natural hook is a QValidator. I'll give each line edit a small validator that holds a reference to the dialog and the control id. It returns Acceptable or Invalid based on AcceptsTyped, so a refused keystroke or paste never changes the widget. Validators only filter user input, and setText from Mirror is not validated, so texts set by the view stay untouched, as wanted. Owning the validator by the line edit ties its lifetime to the widget.

QPlainTextEdit has no validator, so I have to react after the fact. In the textChanged handler, if m_mirroring is set I return early. Otherwise I build the text and ask AcceptsTyped. If the text is accepted it goes to SetText. If not, I take the change back: restore the text the dialog holds in Controls()[id].text. Reverting to the dialog's copy is simpler and more reliable than tracking an undo step. setPlainText refires textChanged, so I set m_mirroring around the restore to keep the handler from re-entering. setPlainText also moves the cursor to the start, which would be jarring. So I estimate where the cursor stood before the edit: its current position minus the growth in length. I clamp that between 0 and the kept text's size, because a replacement that spans the cursor can make the estimate fall outside the text. This means a new private TakeBack method, a forward declaration of QPlainTextEdit in the header, and includes for QValidator, QTextCursor and algorithm.

Tests should check four things. Typing past a column's width in a line edit leaves the text unchanged. A paste into a multi-line edit that would overflow is reverted, and the cursor ends up where it was. Deleting from a field that is already over its limit still works. Mirrored text longer than the width should also be shown as-is.